When the compact units' catalogue (JXO.db) opens but one of its own tables is missing, the loader does not treat the series as partly read. Those tables are the sections table, Fan, the edition's motor table and Rasmer. Instead the compact unit is skipped silently. The user should get the same "partly read" message, in the interface language, that names JXO.db and the missing table, just as for the other series databases. The test suite should cover each of these tables for entry 8.

At present `SeriesCatalogueFailure` opens JXO for the compact family and then opens the motor table, "Секции", "Fan" and "Rasmer". If any of them fails it simply continues, so the failure is never reported. The old comment says the compact loader ends the program without those tables, and the main-catalogue fatal tests still hold JXO cases (`JxoMissing`, `JxoSizesMissing`). I plan to report the first table that does not open through `SeriesCatalogueFailureText`, passing "JXO.db" and the table name. The missing-database check should also include JXO, by mapping the compact family to "JXO" next to `SeriesDatabase`. The JXO fatal cases then move out of the main-catalogue list into the series fault tests, with both the missing and the broken variants.

In this test file I add `PartlyReadCase` entries for entry 8, duct shape 0, database JXO. They drop "Секции", "Fan", "Engine" and "Rasmer" in turn. I assume the fixture's default edition uses "Engine" as its motor table, which matches the main catalogue's motor table name. That needs a check against `MotorTable`.

The catch is the name generator. GoogleTest accepts only alphanumerics and underscores in parameter names, so "Секции" would fail at instantiation. I don't want to add a separate name field to every case. Instead I keep only the ASCII alphanumeric bytes of the table name. I cast to unsigned char before `isalnum`, because UTF-8 bytes are negative as plain char. If nothing remains, I fall back to "case" plus `info.index`. That keeps names unique: "JXO" as a table appears only with entry 8 in the UPDATE case, so it does not clash with the new DROP names. Each test should pin down that the message names JXO.db and the dropped table in the interface language.